The RSS item and channel objects each carry their own hand-written copies of the same record-copying logic in CopyValue, GetRecord and PutRecord. The checks and error codes are repeated word for word in both classes. I want one shared implementation so both behave identically and future fixes land in one place.

Today CRSSItem::CopyValue returns E_FAIL for a null target. If QueryInterface for IID_IRSSItemRecord fails it returns E_INVALIDARG, and otherwise it returns whatever PutRecord gives back for m_value. GetRecord and PutRecord each return E_POINTER on null and assign inside a function-try-block that maps std::bad_alloc to E_OUTOFMEMORY. PutRecord also skips self-assignment when record points at m_value. CRSSChannel has the same code with only the interface and record type changed. I plan to put it in a shared header, RecordCopy.h. One function template takes the record interface and the object and does the copy into it. Another takes a source and destination pointer, covers both directions, and keeps the self-copy check. Templates fit better than a base class because the two record types are unrelated and the classes already have their own dispatch tables.

The helpers must keep each exact HRESULT, E_FAIL versus E_POINTER included. Each call site should become a single return. Tests should check null inputs, a failed QueryInterface, the out-of-memory path if it can be reached, and PutRecord with the object's own record.